When the program is told to end with SIGTERM or SIGHUP while a message box is on screen, the box stays up. The modal loop waits on a dialog nobody is there to answer, so the program never reaches its own close path. A box raised after the end request also still tries to show. Wanted: once an end is requested, an open box is taken down as if dismissed, and later boxes are only logged to stderr. That way shutdown completes.

Today MessageBoxA logs "CAPTION: TEXT" to stderr. It returns IDOK early only when headless or when host video is not ready. Otherwise it runs SDL_ShowSimpleMessageBox on a helper thread and spins a modal loop of hostPumpEvents and queueTakeForModalLoop until done is set. hostPumpEvents turns an interrupt into a WM_CLOSE posted to the first live window. That message has to wait behind the modal loop, and the SDL box itself never ends, so done never becomes true. The fix has two parts. First, check interruptEnding() next to the headless test, so a box asked for during shutdown is only logged. Second, inside the loop, when interruptEnding() is true, call boxProcessDismiss(). The thread brackets the SDL call with boxProcessBegin/boxProcessEnd so the dismiss knows whether a box is live and what to close.

A dismissed box makes the SDL call return, done becomes true, and the function returns IDOK as a normal close would. The program then goes on to handle the WM_CLOSE. In hostPumpEvents, I also stop taking the request on read. A close request is now marked handled only once the post succeeds or there is no window at all, so a full queue no longer drops it.

The dismiss is called on every pump while ending. It must be harmless after the box is gone, or before the helper thread has started the box; I still need to check that race. Tests should cover three cases. An interrupt during an open box returns IDOK and the loop exits. A box after an interrupt only logs. A close request survives a full queue.